Painting the geographic database layer is slow. Every time the map control repaints, or a map is generated, each item's points are read from the database file again. With a few thousand coastlines, that is a file access per item on every paint. Paints should read nothing from disk once an item's points are known. If another process replaces an item's points, the drawing must still pick up the new points, and reopening the database must start fresh.

Right now TDatabaseLayer::Draw keeps one local TgdbPolygon. For each item the window search returns, Draw skips blobs and undefined items, then calls FDB.RetrievePolygon(entry, points) and skips the item if that fails or returns no points. So the points for every drawn item come off disk on every paint. The item records come from the search anyway, so the repeated cost is the polygon reads.

I'll keep the points in memory, in an unordered_map keyed by item ID, and read through a private helper that returns a pointer to the cached polygon or null. Keying by entry would be fragile. The ID names the item itself. Staleness can't rest on the ID alone, because another process may rewrite an item's points. So I store the record's BlobOffset and NumPoints next to the points and treat a mismatch with the current TgdbData as a miss. I also treat an empty cached polygon as a miss, so a failed or empty read is retried on the next paint and never remembered as "no points". Open clears the cache so nothing carries over between databases. The loop then works over the returned pointer. The header needs <cstdint> and <unordered_map>, and its comment should explain the caching.

Tests should check four things. A second paint draws the same lines without re-reading. Changing an item's offset or point count forces a re-read. An item whose read fails is skipped, not drawn. Reopening discards cached points. Memory grows with the number of items drawn, which seems acceptable for this layer.